`korvanet send` does not behave well when a run goes wrong. It keeps sending the remaining commands after one gets ERROR or no reply, even though later lines usually depend on earlier ones. It never says which commands reached the modem or what state it was left in. It cannot take its commands from standard input ("-"). A Ctrl-C or SIGTERM cuts it off without saying what got through.

By default the run should stop at the first failed command unless the user asks it to keep going. It should say how far it got and what the modem is left with. It should accept "-" for standard input. A late or unasked reply should never pass as the answer to the next command.

Today `checkedLines` opens the command file with QFile, reads it whole and splits it. `runSend` then walks the lines synchronously. `sendLine` blocks through `session.wait` for the settle pauses, and `session.reply` blocks until a line or the deadline and returns an optional. On a timeout or an ERROR the status becomes NoReply, but the loop carries on to the next line. A port failure partway through returns at once and says nothing about what was already sent. Output goes out through printf and fflush.

The session underneath is changing shape. `CliSession::reply` becomes a coroutine that returns a `Replies::Reply`, with an `ended` flag and the text received so far. `sendFrame` no longer clears earlier replies. Instead it registers the frame as a question, so a stray line is matched to the question it belongs to or counted as unasked. The constructor also stops installing the termination handler, so a signal now has to end the run from the event loop. That means `send` can no longer be a plain loop. I'm making `sendLine` a `Task<CommStatus>` that `co_await`s the sequences and the settle wait. The loop moves into a `sendEveryLine` coroutine, and `runToEnd` drives it together with the session and a `Progress`. `Progress` is what lets the run say which commands were sent and answered, and what is left behind.

The behaviour I want: after a timeout or a reply containing ERROR, the line is still printed with its (empty or actual) reply. Then the run stops with "stopped at <command>: <summary>" unless `keepGoing` is set. With `keepGoing`, the summary is said once at the end. A fully successful run that still leaves something behind says "the modem is left with …". `reportDoubts` runs at the end. Any unasked or late reply forces NoReply, because such a reply means an answer may have been paired with the wrong command. On a timeout, `reportTimeout` now gets the partial text.

There are edge cases in the signal path. If `sendLine` fails because a signal is pending, I don't want to report a port failure in my own words. I wait `SignalGraceMsecs` so the termination path can end the run and speak for itself, and I skip awaiting a reply. A port failure still returns PortFailure, but now prints the summary first. Reading the file needs the same care. `CommandFile::read` takes a callback that checks `Termination::pending()`, so a blocked read of standard input can be interrupted. If a signal arrived, `endAsSignalled` ends the run before anything is sent. A read error is said, followed by "nothing was sent". When the file is "-", the location prefix reads "standard input:N". `refusalFor` now takes the whole line rather than its text, so that function's signature changes with it.

One implementation detail: I keep `Replies::Reply reply;` as a declaration followed by a conditional `co_await`, not a conditional expression. GCC 12 destroys a `co_await` result twice inside a conditional expression, so a comment has to say why the form is plain. The read command gets the same treatment in parallel: the same session API, `printLine`, and `reportDoubts`.

Tests should pin down several things. A run stops at the first ERROR or timeout and exits NoReply with the "stopped at" message. With keep-going it sends every line and prints the summary once. Commands piped on standard input are sent, and an unreadable file exits Usage after "nothing was sent". A reply that arrives after its deadline makes the exit status NoReply instead of being taken as the next command's answer. A port lost mid-run exits PortFailure with the summary. A signal during the run leaves only the termination message, not an extra port-failure report.